Settings, the saved playlist, skins and the single-instance check are all tied to the program's own folder. An installed copy usually cannot write there, and it cannot keep settings per user. Settings should live in a per-user settings folder for installed copies and stay beside the program for portable ones. Skins should be found in more than one place.

Today SettingsBridge::LoadConfig and SaveConfig build the config path with configFilePath(programFolder()). Player reads and writes the default playlist under programFolder() too, and main keys MultRunningCheck on the same folder. The program folder therefore does two jobs: it is where the binary sits, and it is where writable state goes. I want one place that decides where files live and returns a settings folder and a list of skin roots, so every caller asks filePlaces() instead of working from programFolder(). Giving the config function its own per-user lookup would let it drift away from what Player and the instance check use.

In this file the only change is the include and both config paths, which now use filePlaces().settingsFolder. For an installed copy that folder probably does not exist yet, so Unload has to create it before SaveConfig runs. Loading from a missing folder should fall back to defaults, and that still needs a check in pelto::LoadConfig. Tests should show that config is read from and written to the settings folder, and that a portable copy still resolves to its program folder.